Expand cells in an outline grid break when columns are hidden. AddExpand and RemoveExpand check the column against the count of shown columns, so a real column past a hidden one is refused as out of range. Callers should be able to address a real column and display row, hidden columns included.

Right now AddExpand and RemoveExpand reject a cell when ACol is at or past FHost.ColCount(), and ColCount counts only the shown columns. Hiding column 1 of three leaves a count of two, so adding an expand cell at real column 2 is silently skipped. Hidden columns keep their cells, so the bound should be the total column count. The host interface needs a TotalColCount, probably with IsHiddenColumn and RealColIndex beside it.

I will put the bounds test in a small private IsCell and rename the parameters ARealCol and ADisplRow, so the header states which coordinate space each one uses. HasExpand, ToggleExpand and GetExpandState keep their signatures here. Whether they go through the same bound is worth a check. A test should hide column 1, add an expand at (2, 3), toggle it, read its state, and then remove it.